The print-format check refuses page sizes that would work. To decide whether a puzzle page and its solutions fit, it assumes every letter of the longest permitted word is as wide as a W, and every joiner (space, apostrophe or hyphen) is as wide as a hyphen. That ignores the words the chosen themes actually contain, so realistic word lists get turned away on smaller or narrower formats. The fit check should use the real widths of the chosen themes' words. Accented letters should measure the same as their base letter. The check should still never accept a page that overflows.

Right now `RecusaDoFormato` takes a single `maxJuntores` count from `MaximoDeJuntores`. That function looks only at words whose length lies within `MinLetras`..`MaxLetras` and that contain at least one joiner, and returns the largest joiner count. `CabeNoFormato` then gets `min(config.MaxLetras, lado)` as the letter count, and `LarguraMaximaPalavra` multiplies letters by `LetraMaisLargaEm` and joiners by `JuntorMaisLargoEm`. The letter count and the joiner count can even come from different words, so the bound is loose twice over. A list of ordinary short words is sized as if it were a row of Ws.

I want the fit check to use the widest real entry instead. The geometry side gets `LarguraEmDaLista`, which sums measured Liberation Sans advance widths per character. Accented letters fold to their base, and anything unknown counts as a W. So in this file I replace `MaximoDeJuntores` with `MaiorLarguraDaLista`, which returns the largest `LarguraEmDaLista` over the eligible words. Words with no joiners now count as well, since they can be the widest. `CabeNoFormato` takes that width in em.

I could compute the width once in `AnalisarOpcoes` and pass it down, as the old count was. That would be wrong. The `cabe` lambda tries smaller sides, and a smaller `lado` caps `MaxLetras`, so the longest words drop out and the widest entry can shrink. So `RecusaDoFormato` receives the chosen themes and recomputes the width per side, using a copy of the config with `MaxLetras` set to `min(config.MaxLetras, lado)`. That matches the letter cap the old call applied. If no word qualifies, the width is 0, which is the same neutral result an empty joiner count gave before.

Elsewhere, `CabeNoFormato` and its helpers must work with the em width and `LarguraNaLista`. The old constants and `LarguraMaximaPalavra` go away, and any other callers of those probably need a look. Tests should pin down a few things. First, the per-letter table matches the real font. Second, an accented word measures the same as its unaccented form. Third, a format refused under the old W-based bound is now accepted with a real word list. Fourth, a side that excludes the longest, widest word lets a narrower format fit when the full side would not.